The backtracking frame stack in the matcher uses vector-style method names even though it is only ever used as a LIFO stack. The comment on the group arrays also misdescribes where they are stored. Both should read accurately, with no change in matching behaviour.

FrameStack is a small hand-rolled container. It has size, back, pop_back and push_back, and push_back calls grow when m_size reaches m_capacity. The run loop pushes frames at quantifiers, group heads and tails, loop prologues and iterations, and StartRetry points, then pops them on failure, so it is a stack. The vector names suggest more than it offers. I will rename the methods to top, pop and push. I am not swapping in std::stack or std::vector because the class manages its own storage through grow and release. I only want to fix the names. Every push_back call in Matcher::run has to change. The back and pop_back uses in the failure and unwinding path probably need the same rename, and I still need to check for any other callers.

The comment above m_inlineArrays says the five arrays share one block. In fact there is a fixed inline buffer of 40 ints and a std::vector fallback, m_arrays. Forty ints across five arrays gives eight slots each, counting the nonCapturing slots too. I will rewrite the comment to say this and keep the note about the offset indices. Nothing functional changes, so the existing matching tests should pass. It is worth covering one pattern with no more than eight group slots and one with more, so both the inline storage and m_arrays stay exercised.